On high-density screens (for example with QT_SCALE_FACTOR=2), the tarot reading's card pictures are the ordinary 1x images scaled up, so they look soft and blurry. Cards should show their twin drawn at twice the size, at the same logical size on screen. The labels should keep their layout size, and normal screens should look exactly as they do today.

Today the cards are loaded with app::Picture(list, position), which decodes only the 1x resource. On a screen with device pixel ratio 2, Qt then scales that pixmap up, so the cards lose their detail. The pictures module is gaining a ratio-aware path: Picture takes a devicePixelRatio, and above a ratio of 1 it decodes the twin file and marks it with the high-density scale. It falls back to the 1x file when the twin is missing. At a ratio of 1 it reads the picture exactly as before. The tarot display windows therefore need to pass their own label's devicePixelRatio when they load picPathsCard and the two Sephiroth card pictures. Otherwise the new path never runs. The rune stone display needs the same treatment.

The test in this file pins that down for the paths card and the two Sephiroth cards. Each card label's pixmap carries a pixel ratio of 2.0 when the label's ratio is above 1, and 1.0 otherwise. Its device-independent size stays 114 by 150, and so does the label's size. Its pixels equal app::Picture at that ratio. The environment variable SEFIRUNE_EXPECTED_DEVICE_PIXEL_RATIO, when set, makes the run under scale factor 2 prove the screen really is dense. Without it, the test would pass trivially at ratio 1.